Replacing or removing the logging callback from inside a logging callback, or from code that an accessor operation calls, can deadlock. The replacement waits for deliveries on other threads, and those deliveries may be blocked on the accessor's lock that this same thread still holds further up. Replacement from those places should return without hanging, and the application should still be told when it may free the old callback.

Today waitForDeliveries is static. For any non-null sink it asks the core callback distributor to wait_until_left on that sink. The callers detach under the accessor's lock and then call this after releasing it. That only releases the innermost hold, though. If the replacement is reached from inside a callback, or from code an accessor operation called, this thread still holds accessorMutex further up the stack. A delivery on another thread that is waiting for that lock can then never leave the sink, so the wait never returns. I gate the wait on !mayHoldLock(accessorMutex), using the helper from core/lock_holder.hpp. Because it reads the member mutex, the function can't stay static, and its declaration in the header changes to match. In the held case I skip the wait entirely instead of trying to release the outer lock, which isn't mine to drop. The calls already under way finish on the old sink, which the distributor's list they started from probably keeps alive.

That means a re-entrant replacement returns before in-flight calls on the old callback have finished. The comments need to say so, so the application knows it can't free the old callback in that situation. A test should replace the callback from within a callback while another thread is logging and blocked on the lock, and confirm it returns. A second test should confirm that a replacement from an unlocked thread still blocks until a running delivery leaves. I still need to check how mayHoldLock behaves with recursive holding and whether it can report a false "held".